The AES test group still exercises the key-derivation helpers (key from nonce, key from HID random, encrypt with nonce). They are being retired from what this suite covers. The suite should stop depending on them and still build and pass. The known-answer AES and MD5 coverage must stay intact.

Right now `TEST(Aes, KeyDerivations)` checks three things against fixed hex strings built from `kSeq` and a fourth against OpenSSL:
- `aes_key_from_nonce` produces a fixed result.
- `aes_key_from_hid_random` produces a fixed result.
- `aes_key_from_nonce` still works when the output buffer aliases the input.
- `aes_encrypt_with_nonce` matches an OpenSSL CTR reference that uses `AES_CTR_INITIAL_BLOCK`.

The same cleanup touches two other areas:
- the device-listener test (`listeners_register`, `device_handle_answer`) in another file;
- the alias-path test (`alias_paths`), along with its `ScopedEnv` and `exe_folder` helpers.

So this is probably a broader trimming of features whose helpers no longer belong to the tested surface. If the helpers disappear or change shape, this test either fails to link or pins down behaviour nobody wants anymore.

Keeping a stub or rewriting the expectations would not help. The case exists only to exercise those helpers, so I am deleting it whole rather than adapting it. The `KnownAnswersAndOpenSsl` AES test and the MD5 suite stay as they are. They still cover the core cipher against OpenSSL.

Still needing a look:
- whether `kSeq`, `random_bytes` and the `openssl` helper have other users in this file, so nothing is left unused;
- whether the helper declarations are dropped from headers elsewhere.

The rest of the suite should still build and pass.